The flat UV viewer's window tests compare the window's frame against the headless frame with the default golden tolerance. That tolerance is loose enough that a small feature, such as the origin markers (only a few dozen pixels), can be wrong and still pass. Both frames come from the same GL driver, so any pixel difference is real. Nothing checks that the origin, corner-origin and UV-kind keys change the flat view the same way their command-line flags do. The test claiming the 3D home keys do nothing in 2D is also weak. I want exact frame comparisons and coverage of these keys.

Today the UV window tests call golden::check with only a name, the two image paths and the scratch directory, so they get whatever default golden::Tolerance allows. That default is presumably meant for comparing against stored references rendered elsewhere, so it tolerates some share of differing pixels. In these tests the window and the headless frame are drawn by the same driver on the same machine. That slack only hides real differences. The origin markers are tiny, and a missing or misplaced origin would probably fall inside the allowed share.

I want a small helper, exact(), that returns a golden::Tolerance with share set to 0.0. I'll pass it wherever a window frame is compared with a headless one: in the navigation test, the wild-input home test, and the new keys test. I'm keeping the default in golden::check itself, because other callers compare against references where that leniency is probably deliberate. Making the strictness local and named says why it is safe here.

The missing coverage is the keys. The wild-input test presses o, t and v among many others, and its comment says keys meaning nothing in 2D, the 3D homes among them, changed nothing the frame shows. But o and v are pressed in pairs there, so any toggle simply undoes itself. The test cannot tell a working key from a dead one. I'll add a test that renders headless with --no-origin, --no-sticky-origin and --uv-attrib point. Then a windowed run presses o, t and v once each, plus g, w and s, and quits with q. The test requires its frame to match the flagged headless frame exactly. That pins down that each key does what its flag does. I'm assuming g and w, pressed once each, leave what that frame shows unchanged and that s is what writes the frame. I still need to confirm both against the viewer's key handling before I trust the test.

The claim about the 3D home keys moves to the navigation test. I'll put "key 3" and "key 0" at the start of its event stream. That run already ends by comparing camera numbers with the headless reference, and now its frame is compared exactly too. If either key moved the flat camera or changed the picture, the later checks should catch it. The wild-input comment then shrinks to what that test actually shows: home gives back the headless view.

In the wild-input loop, the left drag currently moves to 1e38, 1e38. I'll bring it to 2e37, the same order as the 3e37 used by the right drags. That keeps the input absurd while leaving headroom below float overflow. Otherwise the test may end up exercising infinity arithmetic in the event parsing rather than the viewer's own clamping. The -1e38 middle drags stay as they are. The assertions stay the same: camera numbers finite, more than ten of them, and home restoring the headless camera and frame.

The zoom test's event string and runWindowed call only get rewrapped for line length. Its events are the same, and I'll make sure none are dropped in the split. Every new test skips the same way the others do: first when haveVirtualX() is false, then when noVirtualX(run) reports the server failed to start. The headless run in the keys test asserts status 0 before anything is compared.